A save's calls are cut once they go unanswered past a fixed point: the save budget plus a margin. A call that only starts near or after that point, such as a rollback or a COMMIT issued late in the save, gets little or no time and is cut almost at once, even on a healthy link. That turns ordinary slow endings into lost connections and unknown outcomes. Every call should get a fair wait: the margin past the budget, or past its own start when it starts later. The margin should also be somewhat more generous.

Today `watch()` holds `answerDeadline_`, one absolute time point. `SaveDeadline::answeredBy()` sets it to the budget end plus `kAnswerMargin`, which is 3 seconds. While `calls_ > 0`, the watcher cuts the link once `Clock::now()` reaches that point. A call that begins after the point is therefore cut as soon as the watcher wakes, even though it never had a chance to be answered. The bound should be relative to whichever is later, the budget end or the call's own start. That is why I am keeping the deadline and the grace apart as an `AnswerBound` pair instead of folding them into one time point.

I will record `callStarted_` in `InUse` when `calls_` goes from 0 to 1, so nested calls don't reset it. The watcher then computes `cutAt = max(deadline, callStarted_) + grace`. Until then it waits with `wait_until`. At that point it cuts the link and waits for the next notification. With no bound set, it just waits. Nesting `AnswerDeadline` with `std::min` no longer fits, because two bounds with different graces don't reduce to one point. An inner scope now replaces the outer one and restores it on destruction, and the header comment has to say so. `SaveDeadline` exposes the plain `at()` instead of `answeredBy()`. `withTransactionRetry` passes `kAnswerMargin` as the grace, and I'm raising the margin to 5 seconds. Callers of `answeredBy()` elsewhere still need a look.

Edge cases: the outermost call's start governs the whole nested run of calls. After a cut, the watcher waits unconditionally, so it should not cut again until something notifies it. Tests should pin down four things. A call started before the budget ends is cut at budget plus grace. A call started after the budget ends gets the full grace from its start. A nested call does not extend the window. Destroying the `AnswerDeadline` restores the outer bound or none.